Saving over a read-only file currently succeeds. The atomic write makes a temporary file and renames it over the target, so a file the user has write-protected gets silently replaced whenever the directory allows the rename. A write-protected file should be refused with a permission error, as an ordinary write would be, and left untouched. This matters because users rely on read-only marks to protect their files.

Today write_file_once resolves the target path, runs mkstemp in the same directory, writes and flushes the temporary file, and renames it over the target. rename only needs write permission on the directory, so the file's own mode bits are never consulted and a 0444 file gets replaced. I'll check the resolved target with access(W_OK) before creating the temporary file. If the call fails with anything other than ENOENT, I return that errno with stage set to WriteStage::create. A missing file still gets created. I considered opening the target for writing instead, but that could create or truncate it, which defeats the point of the atomic write. Because access works on the resolved path, a symlink is judged by the file it points to. I'll also update the WriteStage comment in the header so create also covers "may not be written".

The test has to cope with root, which passes any access check. It makes a file read-only, opens the directory up with 0777, and then runs the write inside EXPECT_EXIT. In that child it drops to uid 65534 if running as root. It asserts EACCES, stage create, unchanged contents, and no leftover temporary file, which means names() has exactly one entry. The parent then checks the contents once more.